MouseSelect does not set a starting focus the way scripts expect. When the system data's selection setting says the first item should be focused, pressing the decide key right away should choose the first area. When the script passes a non-negative second value to MouseSelect, focus should start on the item whose id plus one equals that value. A negative second value should leave the default. Scripts that rely on keyboard-only choosing currently pick the wrong item, or none, so this needs to work and be covered by tests.

Today the select scene reads cases and waits for input. The existing tests drive it through StartUi scripts of clicks, keys and moves, followed by an Idle tail. What decides the initially focused item when a MouseSelect opens probably ignores both sources that should set it: the app state's selection flag (theAppState.selection_flags[1]) and the second argument of MouseSelect. So a bare decide key (key 13) does not reliably choose anything meaningful. The selection code itself lives elsewhere and still needs a look. Here I want the tests that pin the wanted behaviour down.

The rule I'm encoding has three parts. With the flag set and no arguments, focus starts on the first item, so the decide key yields 1. A negative second value, as in "-1, -1", leaves that default, so the result is still 1. A second value of 3 focuses the item whose id plus one is 3, so the third MouseCase is chosen. Ids start at 0 while results count from 1, so the second value lines up with the result the script sees. With the flag cleared, "-1, 2" must still focus the second item. That shows the explicit value works on its own and does not depend on the system flag. I leave the case of a cleared flag with no second value untested, because I don't want to assert a default I haven't settled.

The test loops over cases the same way the existing table-driven tests do. It calls StopUi, resets stop and ui_ready, sets the flag and clears Flag[9], then starts the UI with just "key 13". It builds three MouseCase areas at distinct rectangles far from the origin, so no stray pointer position at 0,0 can make an area choice by hover. That way the result must come from the initial focus alone. SCOPED_TRACE on the args string tells me which row failed. Afterwards I reset theAppState.selection_flags[1] to false, because that state is global and would leak into later tests in the fixture.

Alongside this I'm lengthening the Idle tail in the SelectScene tests from Idle(5, 1) to Idle(50, 1). That includes the menu-script test, the interrupt test, the sound test, the nested-case test and the tests with no input at all. The short tail leaves little headroom. If the scene now spends a few extra frames setting up focus or waiting before it accepts the first event, five idle steps might end the UI script before the selection resolves, and the test would hang or fail for timing reasons rather than logic. Fifty steps is cheap and makes every test in the file use the same margin. I'd rather raise it uniformly than tune each test.

The alternative would be to test focus by moving the mouse over an area and then pressing the key. That tests hover, not the initial focus, so it would not catch the bug. Relying on the decide key alone is the direct check.

Beyond this file, the selection implementation has to parse MouseSelect's optional arguments, keep the second one, and apply it (or the system flag) when it sets the focused index before input starts. Any place that builds the app state for tests should default the flag to false, so older tests keep their behaviour.